The rules for control bytes and Windows device names are written out separately in several places, and the copies disagree. On a rerun, a manifest name holding DEL (0x7f) still counts as plain, so the tool may delete that file even though no batch ever makes such a name. Stem also misses names like "Nul .x". All places should apply the same rules.

Right now the batch code has its own HasControlBytes, which rejects bytes below 0x20 and 0x7f. IsPlainName, which decides which manifest names a rerun may take away, rejects only bytes below 0x20. So a forged manifest entry "d\x7f" passes as plain and gets removed. For device names, NameProblem cuts the name at the first dot and trims trailing spaces before calling IsDeviceName. Stem cuts at the dot but does not trim, so a stem like "Nul .x" slips through. Each caller builds the device part in its own way, and that is why they drift.

I'll move HasControlBytes into the shared JSON/text helpers as a string_view function and have IsPlainName use it. I'll also replace IsDeviceName(word) with IsDeviceFileName(fileName) plus DevicePart, so the cut-and-trim happens in one place. NameProblem then tests the real file name, name + "-1.wav", and echoes DevicePart in its message. Stem tests stem + ".wav" and inserts "_" at DevicePart(stem).size(). A test should pin down that a rerun with a forged "d\x7f" entry leaves that file in place and still removes one file.